When the odds advisor goes away while an engine is still being prepared, its worker thread is detached and left to run to the end on its own. The process can then close with a stray thread still building tables, and tests cannot check that nothing outlives the advisor. Going away should stop the preparation and wait for it, so that no thread survives the advisor. Closing must still stay prompt even when the preparation runs at idle priority. Callers should also get readiness and hand figures without holding the engine itself.

Today the destructor clears the advisor pointer in the shared Owner and then detaches worker_ if it is joinable. The header comment explains why: an idle-priority preparation could starve on a busy machine and keep the game from closing. The cost is a thread that outlives its owner, with no way to ask it to stop early. I want the destructor to request a stop and join. To keep closing prompt, if the preparation is still in the background I raise the worker with RaiseThread before the join, the same way Prepare does when a hint starts waiting.

std::jthread gives me a stop token without any hand-rolled flag. RaiseThread then has to take a std::jthread&. The preparation itself becomes an injectable Preparation callable that receives the token, with PrepareEngine as the default. It builds the deck's hand categories, checks for a stop, and only then builds the magic number's tables. That is the one cheap place to bail out short of cutting into the analyzer. Injection also lets a test supply a preparation that blocks until released. Whatever a stopped preparation returns is dropped, because Owner->advisor is already null.

I am also replacing Engine(int), which handed out the analyzer, with Ready(int) and Figures(question). Advise answers through BestHoldOf, Figures goes through FiguresOf, and the fake engine needs the same rewrite. Tests should check that Figures matches a fresh Analyzer's ranked holds and best hold. They should also check that destroying the advisor mid-preparation, in hint and background mode alike, leaves the thread count where it was, counted from /proc/self/task.